When another player's transmission arrives, its message comes on the next line, and the macros read that line as if the game wrote it. In a warp report, a message of four numbers is taken for a sector and its warps. Transmissions, on a channel or the Federation comm-link, should never feed the macros game data.

Today nothing in kPatterns matches "Incoming transmission from … on channel N:", so the heading classifies as None. The message line under it then goes through ClassifyGameLine by itself. That line can read like anything, including the game's own lines, so no pattern on its text can reliably reject it. The only dependable clue is the heading before it. So I make the heading a kind of its own, TransmissionHeading, with one pattern for the channel form and one for the Federation comm-link form. The channel number probably comes through the # capture. KindName also needs the new case.

The classifier works one line at a time, so the "next line is foreign" rule has to live where lines are consumed. MacroWait should remember the heading's line number and blank the line after it. Tests should check that a heading is classified with its channel, and drop the heading from the foreign list. They should add lookalike foreign lines to that list, and confirm that a numeric message inside a warp report leaves the diagram unchanged.